The command-line tool can harvest, analyse, identify and download, but it cannot do what the bulk window does: take a list of document-page addresses and turn each one into a result row by the window's download method. Scripts that want the same rows, titles and PDF links have to open the GUI. Add a `bulk` command that reads a file or standard input, waits a chosen number of seconds between addresses, prints one tab-separated row per success and lists the addresses that gave nothing. Its exit status should tell complete, partial and unusable runs apart.

Right now `main` picks a subcommand by its first argument. Only download, analyse and the others it already knows get their own QCoreApplication and a handler in the harvly namespace, so "bulk" is not recognised as a command. The bulk logic already exists for the window. BulkAddressLines drops NULs, treats CR LF, LF and a lone CR each as a line end, and keeps trimmed lines that begin with "http" in any letter case. AddByDownloadMethod fetches a page and extracts the article's PDF row. The bulk run then steps through the addresses with a delay. I want the command to reuse all of that instead of writing its own line splitter, so the CLI and the window agree on which lines count.

The dispatch follows the download branch: an event loop through QCoreApplication, the application name set, and the rest of the arguments passed to RunBulkCommand, which lives in its own header. The usage text needs a synopsis line, `bulk [--delay S] FILE`, and a paragraph covering `-` for standard input, skipped non-http lines, the four-field row, the "unsuccessful" lines, and exit statuses 0, 1 and 2. A test should drive the built binary against a local site. The cases are: every address giving a row means 0; a CR LF list with one page yielding nothing means 1, with one row and one line starting with `unsuccessful` and a tab; a list with no address lines means 2 and no output. A row should have four tab-separated fields, with the link field holding the PDF path.